The USB device recovery code, the "Восстановить USB" restart, takes the application's prompter object and includes the app-layer prompter header. That ties a low-level link module to the GUI layer. It makes the recovery routines awkward to reuse, and it drags the application's message-box machinery into any build or test of the link code. The restart should report a failed step through a plain callback given by the caller. The desktop window should still show each failure as a message box, with the same messages and the same return codes as today.

Right now RestartVirtualPort and RestartRegistrarDevice each take a Prompter reference. Inside RestartVirtualPort, the step lambda writes the "authorized" attribute through the DeviceTree. If the write result is CannotOpen or CannotWrite, it calls prompter.showMessage with the request-failed or apply-failed text, and the restart keeps going. RestartRegistrarDevice loops indices up to kMaxIndex and passes the prompter through to each RestartVirtualPort call. The only thing the recovery code ever does with the prompter is show a string. Because of that, the link layer includes "app/prompter.h" and forward-declares Prompter, which runs against the direction of the dependency.

Since only one operation is used, I'll define a small callable type in the recovery namespace, recovery::Report, as a std::function taking a const QString&. Both functions will take it by const reference. Another option the code seems to invite is a narrow abstract interface with one virtual method. That would mean another class in the link header and adapters at every call site, while a lambda at the call site is one line. The header then needs <functional> and no longer needs Prompter at all, and the .cpp drops the prompter include. The doc comment should say the step "reports" its message through `report` instead of naming a prompter.

The desktop platform's restartVirtualPort lambda currently hands m_app.prompter() straight in. It will instead pass a lambda that forwards to m_app.prompter().showMessage, so the user still sees the same message box. That lambda captures `this`, and it runs synchronously inside the call, so its lifetime is fine. Other callers of these functions probably exist, for example the window's "Восстановить USB" path. I still need to grep for them and convert each the same way. Otherwise the build will tell me.

In the tests, RecordingPrompter records messages, and the assertions compare prompter.messages() against the expected list. I'll add a small helper, tell(prompter), that returns a Report forwarding to the prompter's showMessage. The existing expectations then stay exactly as they are. The helper casts to the Prompter base before calling showMessage, probably because RecordingPrompter's override isn't publicly reachable through the derived type; I should check that. Every RestartVirtualPort and RestartRegistrarDevice call in the tests switches to tell(prompter). A temporary std::function bound to a const reference lives until the end of the full expression, and the callback is used only during the call, so that is fine.

The tests should keep pinning down the existing behaviour. With no match, RestartVirtualPort returns -1 and the serial port stays open. RestartRegistrarDevice returns 0, closes the port, and writes authorized=0 then authorized=1. With an empty or unmatched name it returns -2 and makes no writes. For failing attribute writes, the result is still 0, the port name is set, and the reported messages arrive in order through the callback. That last case proves failures go through the callback rather than being dropped.